Controls such as KwControl, KwTableView, KwTextEdit and KwBPMControl can only be built against the concrete KwFrame. They reach straight into its public fields (frameClock, hoverShowDelay, hoverHideDelay, suppressHoverShow, defaultFont, fontSize, textEntryActive, modalView) and include its header. Because of this, a control cannot be made or tested without a full CFrame-based frame, and any change to the frame's internals spreads into every control. Controls should depend only on a narrow description of what they need from their frame. KwFrame should keep working as that frame exactly as it does today.

Right now a KwControl holds a KwFrame* and uses it directly. In the constructor it takes &frame->defaultFont and frame->fontSize, passes the frame itself to setParentFrame, and registers with it. In the destructor it calls forgetRoutingOf, isChild and CFrame::removeView. Hover timing reads frameClock plus hoverShowDelay or hoverHideDelay. The modal logic assigns modalView directly. KwTextEdit flips textEntryActive as a field. So every control is tied to KwFrame's layout and also to CFrame.

My plan is to pull the control-facing needs into a separate abstract interface, KwControlFrame, with KwFrame inheriting it next to CFrame. There are three reasons. The needs are already spread across many files, so a small abstract seam fits better than forward declarations. It lets a lightweight fake stand in for the frame in tests. And it keeps the CFrame base and KwFrame's modal, register and appendOnTop methods as they are. The methods KwFrame already has (getSystemInfo, getOwner, get/setModalView, isInModalChain, unlinkFromModalChain, register/unregisterControl, appendOnTop, requestRedraw) just become overrides. The raw fields get thin accessors: clockNow, showDelay, hideDelay, hoverShowSuppressed, controlFont, controlFontSize, shadowBitmap, redrawCount, isTextEntryActive/setTextEntryActive, and extraHeight.

Some things still need the real CFrame: setDirty, setCursor, setParentFrame, setParentView, routing removal and child checks. For these I add kitFrame(), which KwFrame implements by returning this. That way CFrame-specific calls stay explicit at the call site instead of leaking back into the interface. The destructor fetches kitFrame() once and uses it for forgetRoutingOf, isChild and removeView. extraHeight is declared here and defined in the source file, which still needs a look to write.

Every control constructor that took a KwFrame* now takes a KwControlFrame*. Those files drop the KwFrame.h include and include the interface header, plus CFrame.h where they call kitFrame() members. Callers that pass a KwFrame* still compile through the implicit upcast. Subclasses that read frame-> fields must be switched over. Beyond the files I know about, anything else that still reads those fields through a control's frame pointer probably needs a look. KwControl's new hoverShowTime and hoverHideTime helpers should keep the old null-frame behaviour: with no frame they give 0, not a crash.

Tests should use a fake KwControlFrame. They should check that entering a control sets showAttachedAt to clock plus show delay, or -1 when suppressed. Exiting should set hideAttachedAt to clock plus hide delay. showModal and looseFocus should push and pop the modal chain through the interface. KwTextEdit should set the text-entry flag on focus and clear it on destroy while editing. Destroying a control should unregister it and unlink it from the chain.